The setup tool that points the store's INI file at the local database server rewrites the LOCAL and LOJA sections through Qt's own settings writer. That writer can disturb a file the rest of the program reads with its own INI reader, and it gives no sign when the write fails. The file should be updated in a form the program reads back. A failure to write should be reported as an error, not passed over in silence.

Today writeIni opens the file with QSettings in IniFormat. For each of LOCAL and LOJA it sets SERVIDOR to 127.0.0.1, PORTA to the port as an int, and BANCO to mainDb or storeDb. Then it calls sync(), which returns nothing, and never checks the settings' status(). The configuration loader, Configuracao::read, takes a sys::IniFile. QSettings probably does not keep the file as that reader expects, since it may re-quote, re-escape or reorder entries the store edited, and a failed sync is never noticed.

I'll use sys::IniFile here too, so one class both reads and writes the file. The point is to keep what the store edited and only replace the three keys. There is no group scoping, so I pass the section name to each writeString. The port becomes QString::number(port). save(path) returns false on failure, and I throw data::DatabaseError naming the path, as other errors here probably do. A test should start from a file with other keys and sections, run writeIni, and check that those are still there and the three keys are set in both sections. It should also check that an unwritable path throws.